Reading a KIV file from Python can mix two files. If the writer renames a new file into place while the read is underway, the header and the samples can come from different files. The read also fills an intermediate trace before the data reaches numpy. Reading a file should open it once and take both header and samples from that single open file. The samples should land in numpy arrays sized from the checked header, and the result tuple, the errors and the `swapped` flag should stay as they are today.

Today `read_kiv` calls `readtrace` into a `Trace`. It then hands `t.y`, and `t.x` when LEVEN is false, to numpy through `owned`, which moves each non-empty vector onto the heap behind a capsule. Avoiding the copy is fine. The problem is that the header and the samples probably come from separate opens, so a file replaced by the writer's rename in between gives a header that does not match its samples. The core now has `readkiv`, which opens the file once, checks the header, and then asks a `KivArrays` callback for destination spans given NPTS and LEVEN. I plan to use that instead of reworking `readtrace`. In the callback I allocate `py::array_t<float>` of exactly NPTS, give its `mutable_data` as `ys`, and allocate `x` only when LEVEN is false, leaving `xs` empty otherwise. That lets `owned` and the capsule go, and nothing is read into an intermediate buffer first. I keep the header records static, probably to keep the large structs off the stack.

Edge cases: NPTS of zero yields empty arrays; an evenly spaced file returns None for x, decided from `h.l(lslot::LEVEN)` after success; swapped files are reversed in place inside the numpy buffers. Numpy allocation can throw inside the callback, and the core's RAII close of the handle covers that. A nonzero return goes to `raise`. Tests should pin array lengths against NPTS, None for x on even files, correct values for both byte orders, and that 1410–1418 failures still raise.